When the device screen shows every row at once, one photo only tells which frame it showed unless two bars happen to show. The lag against the reference then comes out coarse, off by up to a frame, in nearly every photo of a series. Yet each photo still narrows the lag to some stretch, and across a series those stretches should overlap in a much narrower band. I want the series to find the lag most of its photos agree on and read each fitting photo at it. When the photos scatter, it should claim no lag at all.

Today a screen whose light is every row at once gets its clock from `allRowsClock`. Unless a second bar shows, the clock sits at the middle of the shown column and stays coarse. With the reader's new range support, such a photo can carry a `clockRange` for that screen, and `lagRange` turns it, against the other screen's sharp clock, into a span of possible lags. Nothing in `describeScreens` gathers those spans yet. So the findings a series hands back through `withFindings` say nothing about the lag, and every photo keeps its frame-coarse reading.

I first need each photo's range under the series' light, not the light it was first read with. The every-row-at-once kind is only known once the series has looked at the screens. So `lagRanges` copies each ok reading, re-clocks it with `withFindings(settings, findings)`, and keeps whatever `lagRange` gives. The order in `describeScreens` matters. `agreedLagFrames` is still empty when those settings are built, so the ranges come from the photos alone and not from an earlier guess.

Then comes finding where they meet. Intersecting all the ranges is too brittle, because one misread photo empties the intersection. Averaging the middles gains nothing, since that is no better than the coarse readings already are. Instead I shift every range by whole sweeps of `COLUMN_COUNT` to within half a sweep of the first, because a lag is one number modulo the sweep. Then I sweep along the sorted ends, counting how many ranges hold each stretch. Openings are tagged -1 and closings +1, so at equal lags an opening sorts first and ranges that merely touch still count as meeting. A stretch only begins at an opening, and every opening has its range's closing later in the list, so the next end always exists. I keep the best-held stretch, but I also count ties. If two stretches are held equally well, the photos cannot say which is right, so I return nothing. I also refuse with fewer than `MEETING_LEAST` ranges, or when the best stretch holds fewer than that many ranges or less than `MEETING_SHARE` of them. A lag that changed partway through, or several misreads, then yields no agreed lag rather than a wrong one.

The result goes into `findings.agreedLagFrames`, and `withFindings` copies it into the settings. The clock reading elsewhere then reads fitting photos at it and flags the ones it does not fit. That part lives in `clockPhoto` and needs its own check.

The test should build a series of a screen showing every row at once at a fixed lag, with phases spread across the frame and one photo misread a frame on. It should require the light kind to be all rows, the agreed lag to be near the true one, and a fitting photo read again to take exactly that lag and stop being coarse. The misread should stay coarse with one warning that it does not fit the lag. A series where the lag jumps by more than a frame in five photos of twelve must give no agreed lag, since seven of twelve falls short of two thirds.